Money, quantity and day boxes in the catalogue windows accept any text. Goods, book stock, rent settings and rental plans all take these values, and "abc", "-20" or "1e3" get saved as-is. Before anything is written, such input should be refused with a message naming the field ("…必须是不小于0的数字"), and the offending box should get the focus.

Today these save paths check only that required boxes are not empty. They then pass the raw text on to be stored, and later code probably reads it with textToNumber or moneyToNumber, where garbage quietly becomes some number. The conversions file already holds the number helpers, so I'm adding a strict validator there: a regular expression that accepts 1–12 integer digits with an optional point and up to 6 decimals, or a leading point followed by 1–6 digits. It allows no sign, exponent or spaces, so "-20" and "1e3" fail and "5." passes. A second function builds the refusal text from the field name and returns an empty string for a valid amount. I'm not reusing textToNumber because it is lenient by design.

Each window needs a shared check that skips empty boxes, since required ones have their own messages and optional ones stay unset. That check also has to show the error and focus and select the first bad box. Tests should cover every plan box with "abc", "-20" and "1e3". They should confirm the exact message and the critical icon, that the box keeps focus, and that no record is written.